The accessor functions in this endpoints source file are written as one-line bodies, while the rest of the code base is being brought into one consistent formatting style. Put these functions into the project's standard layout so the file matches the others, with no change in behaviour.

Right now UcNoktalariAyarla, SunucuAdi, ResimAdresi and WebAdresi each fit on a single line with the body inside braces on that line. The other files going through the same pass settle on one layout. Free and inline function bodies, such as refused and objectInput, get the opening brace on its own line. Trailing comments are aligned with two spaces. Short enums and case labels are packed onto one line when they fit the width. These four accessors break that rule for function bodies, so I spread each one over its own lines with braces on separate lines.

Nothing semantic changes. The same static gecerli is assigned or read, and serverHost, resimAdresi() and webBase are returned exactly as before. The namespace lines stay as they are. There is no new behaviour to test, so the existing tests only need to keep building and passing. The formatter configuration should probably be checked so it produces this layout on its own and nobody has to redo it by hand.